A BMP file that ends before all its pixel rows are present currently decodes as if it were complete. Qt shows the rows that arrived over a page of the declared size, so a tiny file can claim an enormous page. Such a file should fail cleanly, as a truncated PNG does. A BMP whose last row is missing only its padding bytes is still whole and must keep decoding.

Today the decoder passes BMP bytes to Qt's reader. Qt accepts an uncompressed BMP whose pixel data stops early and fills a page at the header's declared size. Nothing checks the file size against what the header promises, so a 59-byte file can claim a page of 16777222 x 13. I'll read the header myself, covering the OS/2 12-byte form and the 40-byte-and-larger forms, with absolute width and height. For plain rows (BI_RGB or bit fields) at a known depth, I'll reject the file when it is shorter than the pixel offset plus the padded rows before the last one plus the unpadded last row. Compressed BMPs have no fixed size, so I'll leave them to the reader.

The padding edge case needs care. Rows are padded to four bytes, and some writers drop the final row's padding. Those files are whole and should still decode. In the bad-files test I'll add a 64x64 RGB32 BMP cut down to 64*64*3 bytes, which must fail and return no frame. I'll also add a 63x2 RGB888 BMP with its last three bytes removed. 63 pixels at 24 bits is 189 bytes, padded to 192, so dropping 3 bytes removes only padding, and that file must still decode to S_OK.